The Linux integration header re-exports the base library's UTF-8 and path helpers with using-declarations. It also declares its own wrapper for finding the running executable. Call sites in this file and its siblings reach these helpers without any qualification, so it is unclear where they live. They should call the base library directly, with `base::`, and the local duplicates should go, leaving one source for these utilities.

Right now this file calls `is_valid_utf8`, `path_starts_with` and `utf8_lossy` unqualified. That only resolves because the shared linux_integration header pulls them in from `base` with using-declarations. `install_kind` gets its raw path from `running_executable_path()`, which the header declares as returning the executable path or an error string. Other files do the same thing. One of them even keeps its own `trim`, and they spell their results as `std::expected` by hand. I want the header to stop pretending these helpers belong to it. So I'm dropping the using-declarations and the `running_executable_path` declaration. Every caller then has to say `base::` and use `base::executable_path()`. This is better than keeping aliases because the alias layer hides where a helper lives and invites more local copies.

Nothing should change in behaviour here. `classify_path`'s UTF-8 check, the `/usr` component-wise prefix test, and the "No package owns" match on lossily decoded pacman output all keep the same logic. `install_kind` still wraps the optional the same way. I still need to confirm that `base::executable_path` returns something dereferenceable and testable like the old function, so `raw ? ... : nullopt` keeps working. I also need to check that every other file that relied on the removed using-declarations is updated, or it won't compile. Tests should pin down that `install_kind_for` still gives "unknown", "appimage", "other" and "pacman" for the same inputs.